Some analysis windows, such as one that backtests every prediction line over the whole history, take a long time to fill. Today the program freezes while they compute. Such a window should open at once, show its progress when the fill runs longer than a moment, show its grid when done, and stop the work if the user closes it.

Today makeContent fills an Analysis window synchronously on the GUI thread. It calls row.fill with ctx.history and ctx.prediction, takes the first grid or an empty one, and hands it to AnalysisWindow. For a heavy fill the whole UI blocks. AnalysisWindow is getting a second constructor that takes a BackgroundFill, which runs on the thread pool and reports through FillProgress. So here I only need to branch on row.background and build that callable. The catch is lifetime. The fill runs after makeContent returns, and the history and settings may change or be destroyed before it ends. Capturing references to ctx is therefore out. I copy the History into a shared_ptr to const and build a fresh PredictionState that carries only `reflect`, which is probably all these fills read. That assumption needs a look. I pass &progress so the fill can report and check for cancellation.

The grid pointer pushed into grids stays valid, but it is empty until `filled` fires. Callers that read grids at once, like the tool's grid command, must wait on isFilled or filled. A test should check that a background window opens empty, with isFilled false, then fills, and that closing it mid-fill doesn't crash.